Note names typed for the renderer do not match the names the plugin panel shows. The panel labels key 60 as C3, but the note list reads C4 as 60, so "C3 E3 G3" plays an octave lower than a user reading the panel expects. The naming should follow the panel everywhere: C3 is middle C (60). The help text, examples and error messages should use that naming, including the range named in the out-of-range error. Otherwise users pick wrong octaves and get confusing messages.

Right now parseNoteName in the note-list reader has its own semitone table for A–G. It accepts an optional # or b and reads the octave with wholeInt. It checks the octave against -1..9 before it multiplies, so a huge octave cannot overflow, and it computes (octave + 1) * 12 + semitone. That is the C4 = 60 convention. The panel compositor has a separate noteName that prints kNames[key % 12] plus key / 12 - 2, so 60 shows as C3. Two hand-written conventions have drifted apart, and the help text and the "C4 E4 G4" example follow the wrong one.

Adjusting the offset in the reader would fix the number but leave two copies of the same knowledge. I'd rather move both directions into a shared core note-name module: a parse that returns the key or an error kind (none, notANoteName, noOctave, outOfRange), and the name function that panel_art switches to. The note-list parser keeps its own wording by switching on the error kind. It keeps the separate "empty note name" text for empty input and builds the range message from noteName(0) and noteName(127), so the message cannot disagree with the panel again. The numeric path for plain MIDI numbers is left as is. I still need to confirm that the shared parser keeps the overflow guard for huge octaves, accepts lowercase letters, and rejects keys that land outside 0..127 after a sharp or flat.

Other places must change with it. panel_art should drop its local noteName. The notes help text and the "no notes given" example move to C3 E3 G3, and so does the "needs an octave number" hint. Tests should pin down that C3 gives 60, the lowest and highest names round-trip through noteName to 0 and 127, a sharp just past the top is refused with the computed range, a name with no octave gets the octave hint, an empty name gets "empty note name", and an enormous octave fails cleanly.